The picture-reading code used by saved designs sits under the menu control. The toolbar relies on it too, and it keeps its own font and picture helpers as well. The wanted outcome is one shared, control-neutral place for reading and writing stored pictures and fonts. Menu and toolbar designs should then round-trip the same way.

The menu design test reads a picture through MenuPictureStore::Read. It loads go-up.png from the source tree, sets it on an item and checks that APicture(0) is not none before round-tripping the design. MenuDesign also carries its own FontToJson/FontFromJson. ToolbarDesign includes the menu store header but calls its own FontFrom, FontValue, PictureFrom and PictureValue. So two controls each have their own encoding code for the same stored values, and the toolbar depends on a menu header.

I'm moving the picture store to a neutral design location as StoredPicture. I'm adding a Read overload that fills the source string, because the toolbar's reader needs it. That overload clears the source when the picture is none. The menu font code goes into StoredFont. The test itself only needs its include and the call renamed. It should still pin down that a file-path picture loads, survives the round trip and keeps every other item value.